The command-line options box on the main window struggles when a big project produces a command line of megabytes. Each time the line is composed again or edited, the box slows to a crawl. The box should stay responsive at that size and still behave as a text box in every way a user notices. Typing, deleting, selecting, Enter, Tab, clipboard shortcuts, Page Down and Ctrl+Home/End scrolling, and mouse-drag selection should all keep working. The text should also be kept exactly as typed or set, including no-break spaces and characters outside the basic plane.

Today `txtCommandLineOptions` is a stock text editor. Callers such as `Form1::btnRunTask_Click` and `frmFileManager::saveConfiguration` read it through the `boxText` helper, probably because the editor's plain-text export does not hand back exactly what the user sees. No-break spaces are the likely case. The command line is normally one enormous paragraph. A document-based editor lays out a whole paragraph at a time, so every recomposition or keystroke on a multi-megabyte line costs a full layout, and that layout is the slowness.

Turning wrapping off or using a single-line edit would not fix it. A line edit cannot show the line wrapped and still runs through one layout of the whole string. Splitting the text into artificial paragraphs would change what `toPlainText` returns. So I'm writing a small `QAbstractScrollArea` subclass. It keeps the string itself, caches character advances, records the start of each wrapped line in `m_lineStarts`, and paints only the lines in view. A change then costs one pass over the characters. Because the box owns `m_text`, `toPlainText` gives back exactly what was set or typed, and `boxText` is no longer needed at those call sites.

Owning the editing means owning everything the stock editor gave for free, and that is the real risk. It covers the cursor and anchor, Shift selection, Home/End and Ctrl+Home/End, Backspace and Delete, and Enter inserting a line feed. It also covers Ctrl+A/C/X/V, Page Down moving the scroll bar, mouse press and drag selection, `textChanged` on each edit, and Tab either typing a tab or moving the focus under `setTabChangesFocus`. The text itself has edge cases too. `setPlainText` should turn CR LF, lone CR and the paragraph separator into line feeds, as Enter makes them. A no-break space must survive untouched. A surrogate pair must stay whole and not be split by layout or cursor steps.

Besides the widget, Form1's member type changes. The run and file-manager code switch from `boxText` to `toPlainText`, and the run tests include the new header. While touching `btnRunTask_Click`, I also want to check the length of the final command, with "Perl " prefixed when that option is on, before the confirmation prompt. A line that large can exceed what the system will start, and it would fail where nobody sees it.

The main-window tests should pin the behaviour down through the public surface. The tests have to focus the box before setting text, because leaving another control composes the line again and would overwrite it. A data-driven editing test covers typing at the start of a line containing a no-break space, mixed break kinds normalising to "\n", and an emoji followed by an ASCII character.

A key test goes from "one two" through End, Backspace, a Shift+Left selection of "w", typing, Home, Delete and Return to "\nne t00". It then copies, cuts, pastes twice, and checks that `textChanged` fired at least eight times. A scrolling test uses a 2000-times repeated fragment. It checks that the scroll maximum is large, that Page Down moves the bar, that Ctrl+End reaches the maximum with the cursor at the text's length, and that Ctrl+Home returns to zero. The same test checks that a drag from the left edge selects a prefix longer than three characters. A Tab test covers both modes, checking the text and where the focus ends up. These need `QClipboard`, `QMouseEvent`, `QScrollBar` and `QSignalSpy` includes.